With JACK, the audio stream only connects to ports of a server client bearing the stored device name. A name no client here has, such as a Windows driver's name, leaves the stream unwired apart from a terse log note. A port that cannot be joined goes unreported. The stream should join ports it picks itself and report where its channels went. Join failures that leave it running should reach the user.

Today the JACK stream matches ports by the prefix "Device:" and connects them in order. The host's start message then says only "no device named …" when a name was wanted and the opened device differs from it. There is no channel from the stream back to the user for a problem that is not fatal, such as a failed jack_connect. The client interface has StreamFailed and ServerDropout, and both mean something worse than a notice. So I am adding a defaulted StreamNotice(Cause) to IALAudioClient, which the host turns into a reported device error. I am also adding a virtual Routing() on TALAudioStream that returns empty by default. Backends that pick their own ports fill it in, and the host appends it to the start text. Giving both members default bodies leaves the other backends untouched.

The JACK side now needs to enumerate every server port except its own client's, choose capture and playback lists, and join them. It should call StreamNotice when a join fails. Tests should check that Routing names the joined ports and that a failed join leaves the stream running but reports the cause.